After the noise filter keeps an event and it is stored, the caller tells the noise state which sequence number it got. Today this works by handing back the event, so its key is derived a second time, separately from the key the filter already used. Callers should point the entry at the stored event using the filter's own key, with one way to do it.

NoiseState has two remember_seq overloads. One takes a core::PendingEvent and calls render_key on its rule, captures and kind, then forwards to the overload that takes a string key. The filter already renders that key when it decides to keep an event, so the event overload repeats the work. It also leaves room for drift: if render_key or the kept event's fields ever stop matching what the filter looked up, the seq lands on the wrong entry or on none, and nothing reports it. I'd rather have the filter result carry the keys of its kept events, index-aligned with kept, and drop the event overload so there is only one way in. I still need to check that every other caller of the removed overload moves to the key form.

In the tests, the calls that pass first.kept[0] switch to the matching key. CountSaturates still renders the key itself to reach the entry through find, and that can stay. The tests should keep confirming that after the seq is remembered, a repeat of the same event yields a patch rather than a new kept event, and that the saturated count stays at UINT32_MAX.